The tar round-trip test checks only that one file on the card keeps its modification time, and it wants an exact match. FAT stores times to 2 seconds, so an exact comparison is wrong on such a host. Folders are not checked at all. The test should confirm that both files and folders keep their times, to within FAT's precision.

Right now, after the round trip, the test runs `stat -c %Y` on filter/records.h in the source tree and on the card. It compares the two output strings for equality. That checks one file, with no folder, and it assumes the host keeps whole seconds. A FAT host rounds times to 2 seconds, so a file whose source time is odd can come back a second off and fail the test for no real reason. Directory times matter too: tar restores them after it fills each folder. If the mount loses them, the current test never notices.

I'll loop over a file, an inner folder and an outer folder: "filter/records.h", "filter/codec" and "filter". For each one I parse both times with std::stol and require the absolute difference to be under 2 seconds, which needs `<cstdlib>` for std::abs. Each failure is tagged with the name so it says which entry drifted. I'm keeping the `IsCompressedOnCard` check and the later tar-warnings check as they are. A tolerance is better than rounding both times myself, because the host's exact rounding rule is probably not something this test should assume.